The window test that checks a stop signal mid-download loops over both SIGTERM and SIGHUP. Each pass starts simulated handsets and waits for a 2 MB image to begin writing at 115200 baud, so the test is slow, and a failure on one signal is harder to read. The hang-up path is probably already covered by kelvane-cli's own tests, along with Ctrl-C. This test should check only that a terminate stops the download, exits with status 1, and leaves one "stopped" record holding the partly written Modem image. It should note why the other signals are not repeated here.

Right now ATermOrHangUpStopsTheDownloadAndFinishesItsRecord runs its whole setup once for each of SIGTERM and SIGHUP under a SCOPED_TRACE. Each pass makes a TempDir, starts one handset at 115200 baud, writes a station with a 2 << 20 image, and launches the window with --download. It waits up to 60 seconds for the first write, sends the signal, and checks three things: exit code 1, one record with result "stopped", and one image in slot "Modem". So the same setup and wait happen twice. The ASSERT macros also behave awkwardly inside the loop, because a failure on SIGTERM returns from the test and SIGHUP is never checked.

As I understand it, SIGTERM raises the same stop flag as Ctrl-C and a hang-up, and the window only looks at that flag before it closes. I still need to confirm this in the signal-handling code. If it holds, sending each signal to this window adds nothing about the window's own behaviour. What matters here is the record-finishing path, and one signal is enough to reach it. I thought about keeping the loop and shortening the image instead, but the image has to be big enough that the download is still running when the kill lands. So I am dropping the loop rather than shrinking the timing margin.

I will rename the test to ATermStopsTheDownloadAndFinishesItsRecord. I will remove the loop and the SCOPED_TRACE, send SIGTERM directly, and keep every assertion as it is. The setup, the 60-second wait and the ordering also stay the same: kill, then ASSERT_TRUE(writing), then WaitWindow. A short comment will explain that the flag is shared and that kelvane-cli's tests send Ctrl-C and hang-up. I should check that those CLI tests really do send SIGHUP, so the comment is true and hang-up coverage does not quietly go away.